In the Daily Planner, the controls do not show the fonts the window was designed with. The window's own font is "MS Sans Serif" 12 bold. The column headings should be 12, and only some of them bold. The text boxes, time picker, calendar, grid, command buttons and option buttons should be 8.25 and not bold. This applies on the day page and on the panels that open over it. The planner should look as designed, and a test should hold every control to its intended font even when the window resizes and rescales its fonts.

The window font is "MS Sans Serif" 12 bold. The symptom suggests the child controls are probably inheriting it, or losing their own settings somewhere between loading and the elastic scaler recording their fonts. I still need to trace where each control's font is set and how the scaler captures it. The fix belongs there: each control should carry its own font. Label3 is 12 bold, Label1_0 and Label1_1 are 12 regular, and the entry rows, time boxes, picker, calendar, grid, buttons Command1–8 and Command14, and the options such as SSOption2_0 and SSOption4_6 are 8.25 regular. Controls on panels over the day page need checking too, since they may be built or shown later than the page itself.

A test cannot simply read w->font() on the controls. The window scales its controls' fonts with its size, so the live point size depends on the current geometry and would make the test flaky. I read the scaler's recorded design font for each control instead, through p.w->scaler(). For the window itself I read its own font directly, because that is the base the scaler works from. Comparing pointSizeF exactly against 8.25 is fine because it is a stored value, not a computed one.

The test, controlsTakeTheirDesignedFonts, opens the planner and checks family, point size and boldness for the window, the headings and a listed set of controls. It covers every row of DayBoxes::Rows for both the time and the entry boxes. Each control is checked for existence first and named in the failure message, so a missing or mis-fonted widget is easy to spot.